Today, after a file is loaded into the component (for example a TIFF of orientation 6, a 1-bit TIFF or a CMYK TIFF) and a new picture is then written into its own bitmap, reading the parameter record still describes the loaded file. The record only starts describing the new picture once a save runs. A caller who inspects the record before saving sees the wrong picture. The record should describe the new picture as soon as it is read, just as a fresh component holding that picture would. The save after that read should also produce the same bytes as a fresh component's. A file's description read on its own must stay put across repeated reads until a new picture is actually written.

The record remembers which picture the last load left, through FPictureId and FPictureTurns set in NotePicture. A save probably compares that against the bitmap to decide whether the file's description still applies. Reading the record through IOParams() makes no such check. So between writing a picture and saving, the record still shows the file's orientation, depth and colour space. I want the read itself to notice a new picture and drop the file's description then.

I can't simply reuse the load's picture id for this. If I did, every read after a different picture would forget again, or a read after ParamsFromFile on an already-filled bitmap would wipe the file's values. I'll keep a separate "seen" id and turns (FSeenId, FSeenTurns), set when a picture is noted through SeePicture and cleared in SetDefaults and ResetInfo. A read then forgets the file only when the bitmap's picture differs from the one last seen. Reading again without a new picture changes nothing.

Forgetting at read time makes the record's own bookkeeping run more often, so it must not look like caller writes. ForgetFile's restoring of a requested depth and ResetInfo's restoring of file-written options should carry the option's mark over, through TakeWithMark or TakeValue, rather than assign. A plain option-from-option assignment becomes a caller write whatever the source's mark. Copying a whole TIOParamsFields keeps the marks. The existing test that sets a 1-bit depth after a 4-bit GIF should set the depth before filling the bitmap. That ordering is what the comment now describes, and ForgetFile's depth path then carries the request over.

The new test needs several things. For each replacement and each of the three first files, the file's record must differ from a fresh one. After writing the picture, the record must equal the fresh component's before any save, and the save bytes must match the fresh save. For ParamsFromFile alone, two reads in a row must both give the file's record. After a picture is written, the record must read as fresh and save identically.